The table-return analysis always runs through every deal. A caller who wants to abandon a long run, such as a UI or a shutdown path, has no way to do it. We want a cancellable run that either yields the complete result or, if cancelled, no result at all. A partial tally over only some of the deals must never be returned.

Today TableReturn analyses the whole deal space with a given multiplier set and thread count, and the test checks that the rows sum to TableReturnResult::kDenominator and that thread counts agree. There is no way to interrupt it. I'll add a TableReturn::analyseUntil that takes a const std::atomic<bool> stop flag. It returns an optional result: empty if the flag was set before the work finished, full otherwise. I'm not returning the rows accumulated so far, because a part-sum wouldn't add up to kDenominator and callers could mistake it for a real return. The worker threads should poll the flag, probably per deal or per chunk, and the final step decides between an empty optional and the result.

The existing entry point should probably forward to the new one with a flag that is never set, so the two can't drift apart. The test should fix both ends. With the flag already true, the call returns nothing. With it false, the call returns rows equal to the two-thread run from the plain analysis. The edge case of the flag being set after the last deal is still a completed run, so the result should be given in that case.